The linear structure diagram test checks columns, layers, labels and grid, but it says nothing about the page as a whole. Each page should carry a framed title block 10 mm from the corner. Its first line should name the diagram and project, and its second should give the abscissas. Nothing unclipped may run past the 10 mm margins of a landscape A4 sheet. A totals line should give the total length and the cost in thousands of pesos. Long unit codes on long roads must stay readable. The PDF export must have as many pages as the SVG pages.

Right now the test builds a project from a list of tramos, renders the diagram into pages, and checks each column. It verifies the box spans the unit's abscissas and the layers stack from the surface by thickness. The treatment strip may have any height between zero and the first layer's height. The unit code is expected to read "T%1", and the label regex only accepts that short form. None of this checks the page frame, the title, the totals or the PDF. A broken layout that drifts off the sheet or drops the totals line would still pass.

I want the checks anchored in page geometry. The sheet is A4 landscape at 1200 units per inch, so the margin is 10/25.4·1200 and the width and height come from 297 and 210 mm. The first rect is the white background and the second is the title frame, whose top-left corner should sit at the margin. Half the frame's height is one text line, and I bound it between 100 and 200 so it is a plausible letter height. That line height then becomes the unit for other checks. The title's first text falls in the upper half of the frame and starts with "DIAGRAMA LINEAL DE ESTRUCTURAS   Proyecto [P]". The second text falls in the lower half and starts with "Abscisas ". I can then tighten the treatment check to half a text line, which is stricter than the loose bound against the first layer.

For the margin sweep I look only at rects, lines and texts. Clipped elements are skipped because their clip path keeps them inside. Rotated elements are skipped because their x/y attributes are not their true extent. White-filled rects are skipped because the background is meant to cover the whole sheet. For lines I take the min and max of the endpoints. For rects and texts I use x, width and y plus height. I check the left, right and bottom edges against the margins with the shared Tolerancia, and report the element type and text on failure. I leave the top edge unchecked, since the title frame is already pinned to it.

The totals line is matched by the prefix "Longitud: ". I compute the expected values from the diagram's own columns: the sum of Hasta minus Desde, and the sum of Costo divided by 1000. Both are rounded with qRound64 and given comma thousands separators by a small helper. I compare only the first two segments split on five spaces, so anything after the cost can evolve without breaking the test.

Long codes need a fixture change. When a road has more than 100 tramos, Tramos gives each unit a code like "T%1-TRAMO-LARGO", so the columns have to widen for the label to fit. That means the expected code must come from m.Proyecto.UH[i].CodigoTramo, read once near the top of the column loop and reused for both the description prefix and the label lookup. The label regex also gains an optional "-TRAMO-LARGO" suffix, so the grid check still treats these texts as labels.

Finally, the PDF export should produce as many pages as the SVG pagination. I export to a file in the temporary directory, expect an empty error string, and read the "Pages:" count through pdfinfo. That step only runs when pdfinfo is on the path, so machines without poppler still pass the rest of the suite. The export entry point and the poppler output helper still need a look to confirm their signatures.